Today the program turns each TIFF page into a picture and nothing more. Users want an option to recognise the text on each page as well. It should be chosen from the Options menu as "Off" or as a language such as "eng" or "deu+eng". The choice has to be remembered between runs. Pages that get a picture but no text should be reported, so that a missing language install does not go unnoticed.

The settings store keeps every value under a key from the SettingKey enum, and settingKeyName maps each key to its stored name. The store offers typed getters and setters, for example bilevelPages and setBilevelPages. There is nothing yet for a recognition language. I will add a RecogniseText key and a recogniseText/setRecogniseText pair.

The stored value is the literal "off" by default, held in a shared RecogniseTextOff constant. Callers, though, get an empty string when recognition is off, because that is the easiest thing for them to test. Reading trims the value and matches "off" case-insensitively, so a hand-edited "Off " also counts as off. Writing an empty language stores "off" rather than an empty value. Any other string, such as "deu+eng", passes through unchanged apart from that trimming. I don't check it against the installed data here, because the menu must keep a language that isn't installed so that the run can say what is missing.

Other code has to change with this. The menu, the page requests and answers, and the conversion bookkeeping for .txt files are all affected. Both summaries also need to list text failures. A test should drive the menu and confirm the raw stored values "eng" and "off", and that recogniseText returns "eng" and then the empty string.